When a bar data line starts while the link's send queue is full, its minutes request is refused. The store still counts as booked because the line holds it, so a later KelapiBookMinutesEx for the same security never asks the server. The minutes never arrive. Booking again after a refusal should send the request once, and only once.

Today send_request returns false when send_message gives 0. It leaves pending and streaming alone and records nothing. book_minutes_for_lines ignores that result and increments store.lines anyway. After that, store.booked() is probably true because a line holds the store, so the explicit booking path in book_minutes skips the request. Nothing tells it the earlier attempt went nowhere. The existing test only covers a refused explicit booking, where nothing is left booked.

I'll have send_request record the refusal on the store itself. Both booking paths will then ask when the store is unbooked or was refused. I prefer this to adding a check on pending, since a store can be booked and properly streaming with pending false. A successful send clears the flag, so a second booking doesn't ask again. The flag also has to be reset wherever pending and streaming are reset: on release by lines, on cancel, and on link loss, so the next session starts clean. The new test should start a line with sends failing and wait for the refusal. With sends restored, it should check that no 0x802D went out, then that one booking sends one, and that a second booking still leaves the count at one.